Sorting text in the grid and in the reports uses raw character order. Uppercase words go before lowercase ones, and accented letters and Ñ end up after Z. RPs such as "Ñandú" or "árbol" therefore land in odd places. Text columns should sort in Spanish alphabetical order, ignoring letter case, so that users can find entries where they expect them.

The grid's column sort, the history query, and the report queries currently order text by plain comparison: SQLite's ORDER BY on ProductoNombre, RPRP and similar columns, and probably a direct string compare in DataGrid. Under that order "Zeta" comes before "abeja", and "árbol" and "Ñandú" fall after every ASCII letter. I want one Spanish sort key that treats á like a, puts ñ between n and o, and folds case. The SQL side builds it through a shared expression in ClaveOrden. I keep the raw column as a tie-breaker so that values differing only in case stay next to each other. The RP filter in the history should fold case the same way. The cow combo and the saved-case lookup also need a check.

For the grid, the test should fix the exact ascending order: abeja, árbol, nube, Ñandú, Oca, Zeta. It should also check that the first click on the column gives the exact reverse. The data mixes capitals, an accent and Ñ, so case folding and the ñ slot are both exercised.